The performance marks recorded when the program shows or hides a window are timestamped only when the toolkit's next frame has drawn it. Measurements cannot tell how long the program took to paint or hide the window from how long the page took to display it. The mark should also record the moment the program painted or hid the window.

Today quorvaneMarkWindow builds a detail object holding the window name and geometry. It then defers the performance.mark call through requestAnimationFrame followed by setTimeout, so the mark's own startTime falls after the frame that puts the window on the page. That timing is what we want for "displayed", but it hides when the native code actually finished painting or hiding. Anything reading the mark sees only the combined delay and cannot separate the two.

The simplest fix is to capture performance.now() at call time and store it in the detail as "at", next to the existing fields. I leave the deferral and the mark name alone, so existing consumers keep working and the mark's startTime keeps its meaning. I also prefer this to emitting a second mark, which would double the entries and force readers to pair them up. Both timestamps use the same clock, so startTime minus detail.at gives the display latency directly. Whatever reads these marks probably needs updating to use the new field. A test should check that detail.at is present and never later than the mark's startTime.